Shell-style dialogs pin their form to the full work area between the title strip and the menu bar. When the input panel comes up, it covers the bottom of the form. Any edit box or other control down there is hidden exactly when the user is typing into it, and there is no way to reach it. The work area should end above the raised panel. The form should lay itself out in the space that is left, or scroll if its controls need more room. The control with the focus should always be scrolled into view. Dialog windows should also stay on the screen.

Right now `SHInitDialog` inserts the title strip, calls `setFixedSize(kScreenWidth, kWorkAreaHeight)` on the dialog's form, and appends a menu bar. The form's height never changes. The input panel overlay comes up over the lower part of the screen and sits on top of whatever controls live there. Nothing reacts to it, so a field near the bottom gets the keyboard laid over it at the moment the user needs to see it.

I could shrink the form itself when the panel rises, but a form whose controls need more height than what is left would then squash or clip. So I'll put the form inside a `QScrollArea`. The area is the piece with a fixed size: width `kScreenWidth`, and height either `kWorkAreaHeight` or `kWorkAreaHeight - kInputPanelHeight`, depending on the panel. With `setWidgetResizable(true)` the form fills the area when its layout fits and scrolls when it doesn't. The form's old fixed size has to be undone, by resetting its minimum and maximum sizes, or it would never give up height. I'll turn off the horizontal scroll bar and the fills on the area and viewport so the dialog's own background shows through.

The area goes in at the form's old index in the dialog's `QVBoxLayout`, followed by a stretch. That way the band the raised panel covers stays empty and the menu bar doesn't ride up. When the panel state changes I resize the area, activate the parent layout so the geometry is current, and then call `ensureWidgetVisible` on the focus widget if it sits inside the form. I'll subscribe to panel changes through `InputPanelState::Instance().Listen` with the area as owner, so the callback goes away with the dialog. A `focusChanged` connection on `qApp`, also with the area as context, scrolls newly focused controls into view. Both handlers check `isAncestorOf` so focus in other windows is ignored. The area also has to be sized right at creation, from `IsUp()`, because the panel may already be raised when the dialog opens.

Tests and other callers need a way to find the area, so I'll give it an object name. I'll also add `DialogWorkArea` next to `DialogMenuBar` and `DialogTitleStrip`, using the same `directChild` lookup, and declare it in the header with a forward-declared `QScrollArea`. The header's comment should describe the new behaviour.

Separately, windows can end up partly off the handheld screen. `SHInitDialog` will call `KeepWindowsOnScreen()` first thing, before its early returns. That means every dialog going through it gets the window keeper, not just ones with `SHIDIF_SIZEDLG`. I'll rely on it being idempotent; that still needs a check in screen_keeper.

Tests should check three things. The work area's height drops by the panel height when the panel is raised and comes back when it is lowered. A tall form gets a usable vertical scroll bar. Focusing a control near the bottom scrolls it into the visible part of the viewport. `DialogWorkArea` should return null for dialogs set up without the size flag. A check that dialog and menu geometry stays within `HandheldScreenRect()` fits alongside. Pictures saved under `KV_PNG_DIR` would let a person eyeball the result.